The code that opens a stream, reads frame headers and side information, and searches for sync takes the whole decoder state. That includes main-data buffers, call counters and the host-facing description of the stream. So the stream layer cannot be opened, read, searched or tested without building a full decoder, and its header does not say which state it really owns. I want the stream code to own only the file, its buffer, where frames begin and the last header read. What opening learns for the host should come back separately. Helpers used only during opening should stop being public.

Today most stream functions work on a `DecoderState&`: `OpenInput`, `ReadInput`, the seek functions, `ReadFrameHeader`, `SkipCrc`, `ReadSideInfoBytes`, `OpenStream`, `SyncForward`/`SyncBackward`, `StepBack`, `SeekFraction`, `Rewind`, `PendingFramePosition` and `PreviousFramePosition`. The header includes the decoder state header just to get that type. From reading the bodies, what these functions actually touch is narrow. They use the file and its input buffer, `data_start`, `stream_length`, `free_format_bytes`, `sync_pattern`, `header` and `header_reader`. The only exception is `OpenStream`, which also fills in what the host is told about the stream.

I'll gather exactly those fields into one stream struct in this header. `FrameHeader`, the input buffer and `HeaderBitReader` will be defined here too, so the header depends only on the file I/O layer. For opening, I'd rather not keep a back door to the decoder state. Instead `OpenStream` takes an out-parameter holding version, channels, bitrate, sample rate, samples per frame, a total-sample count capped at 2^31 − 1, and the VBR flag. The caller copies that wherever the host needs it. The alternative of a stream that points at the decoder state would keep the coupling I'm trying to remove. The return contract is worth writing down. It returns 0 with the first header read and the position behind it and any CRC word, or −1, −2, −5 or −6 with the file closed again. On −6, version, channels and samples per frame are already filled in, so a caller can still report them.

Several functions only serve opening: `FindXingHeader`, `SetSyncPattern` and `MeasureFreeFormat`. They move into the anonymous namespace of the opening file. `MeasureFreeFormat` must still restore the position it found: it notes `TellInput`, reads from `data_start`, and seeks back. `NonMainDataBytes` has no reason to be public either. `MainDataBytes` can compute header plus side info plus the optional 2-byte CRC inline, and the free-format measurement already computes the same shortest length itself. The arithmetic must stay identical, because the pre-roll sums `MainDataBytes` of older frames against the reach-back. `InputLength` becomes const; I still need to check that its implementation does not mutate the buffer or file position. Whether `SyncForward` and `SyncBackward` are called outside the sync file needs a look. The public surface I want is `ReadNextHeader`, `StepBack`, `SeekFraction` and `Rewind`, with their returns documented. `StepBack` always returns 0, and `SeekFraction` lands at or after trunc(stream_length × fraction).

Every caller has to follow. The Layer III pre-roll now takes the kernels, the stream and the frame decoder separately. It uses `in.data_start` and `in.free_format_bytes` for the walk and `d.main_data`/`d.call_count` for decoding, and `DecodeFrame` gets the same split. The top-level init and decode entry points probably need the same treatment, since they pass one state object today.

Edge cases to keep intact: `free_format_bytes` defaults to 0, so `FrameBytes`, `HeaderIsDecodable` and `MainDataBytes` still report 0 or false for free format of unknown length. The input buffer stays 16384 bytes, and the header reader keeps its 3 spare bytes for the 4-byte window. `PreviousFramePosition` still returns −1 when no decodable header sits one frame length back.

A test should open a file with just the stream struct and check the described fields. It should check the position after the first header, with and without a CRC. It should step through frames with `ReadNextHeader` and get −4 at the end. `Rewind` and `SeekFraction` should land on frame starts, and a free-format file's measured length should match its frame spacing. Decoded output around a seek should be bit-identical to before, since the pre-roll's byte accounting depends on `MainDataBytes` staying unchanged.